The fault-plan parser's input is called a "spec" in its signature, in the header comment ("The --faults specification") and in the tests, which reads as if it were a whole document. It is really a semicolon-separated list of fault rules. The naming should say that, with no change in behaviour.

FaultPlan::parse takes a string_view named `spec`. It walks it by finding each ';', trims the piece, and skips empty pieces. It stops once `end >= spec.size()`, and error messages quote the single rule text. So what the parameter holds is a set of RULEs, and calling it `rules` describes it better. The header comment calls the grammar "the --faults specification", which overloads the word. I'll reword that to "the --faults syntax" but keep the SPEC/RULE grammar lines as they are, because the nonterminal names are fine as notation.

This is a rename only. The loop bounds, the empty-piece handling and the quoting of errors stay identical, so no edge case moves. Callers pass the argument by position, so they probably need nothing, though other mentions of "spec" in docs or help text still need a look. In the tests I'll rename the `spec` field in both Case structs to `rules` so they match. The existing trigger and bad-spec cases already pin the behaviour, and they should pass unchanged, so no new test is needed.